On a busy machine, where the UI thread gets only part of a core, a burst of discovery replies is split into many event-loop turns, each with its own layout and repaint of the whole list, so the list updates slowly. Each turn should handle about the same amount of work whatever the load, while painting and input still get their turns soon enough.

Right now DrainWhileArriving stops once `budget` has passed on the steady clock. When other programs compete for the core, the UI thread gets only a fraction of that wall time, so it handles fewer calls per turn and the burst spreads over more turns and repaints. Both sides of a hand-over also spin in YieldUntil before sleeping. Beside busy programs each yield can give the core to one of them for a whole time slice, and a receiving thread hands over whole batches anyway, so the spin saves few waits. I am dropping YieldUntil and QueueEmpty, and both sides now simply wait on their condition variables.

The budget becomes processor time of the calling thread, taken from ThreadCpuTime. A new `limit` on the clock still caps the turn, so input is not starved on a loaded machine. The Qt caller passes 10 ms of processor time and 30 ms of clock time. The existing test passes a 60-second limit so that only the processor budget ends the drain. That keeps its exact call-count check meaningful. ThreadCpuTime has to measure the current thread, not the whole process.